The control-description types (ControlKind, FontDescription, ControlDescription) live inside the form-description header, together with the install form's layout array. Code that only needs the types, such as the graphic control header, has to pull in the whole form layout. The types should be available on their own, so that each file includes only what it uses.

Right now this header includes windows.h and defines ControlKind, FontDescription and ControlDescription, and then the install form's layout in a std::array. The graphic control header includes FormDescription.h only to get ControlDescription. That drags the concrete form layout into every file that draws a control. It also ties a general type to one dialog's data. I'll move the three types into their own header, ControlDescription.h, which takes the windows.h include along because FontDescription uses COLORREF and BYTE. This header then includes that one. The graphic control header switches to it. Leaving the types here and forward-declaring would not work, because the arrays and members need complete types.

Alongside this, QuietSwitch moves out of the install-record header into the command-line parsing header, where the argument splitting lives. Anything else that named these types through FormDescription.h still needs a look, as does anything that relied on it for windows.h. The definitions themselves must stay exactly the same. A build of every translation unit is the real check, plus confirming that the form's controls still lay out and render as before.